Loading a large GIF into the widget still freezes the UI. The file or resource is read and cut into frames on the GUI thread. Once the frames are decoded, the control's whole load runs in one go from the event loop. loadFromData and loadFromDevice always load at once. Until the end, the widget shows only the previous picture. Large GIFs should leave the UI responsive, and the new GIF's first frame should appear as soon as it is decoded. Small GIFs should still load at once. Signal order, boxes, and getters that see final values must behave as if the load ran at the call.

Today, DeferLoad takes the bytes already read, calls CutFrames synchronously, and hands the cuts to PrepareFrameFiles. The callback it passes queues a FinishLoad when its serial still matches, and the load itself is stored in pending_load_. FinishLoad then runs that stored function whole inside finishing_load_. On the host side, DeferLoadOfFile first reads the entire file through the host's file table with ReadNow. Three pieces of work therefore still sit on the GUI thread: the read, the cut, and the complete control load. The last one is probably the longest for a GIF with many frames. loadFromData and loadFromDevice bypass deferral completely and call LoadBytes. The conditions in DeferLoad have no size floor, so even a tiny GIF pays for a thread hop and a queued finish.

I want the conditions split out into CanDeferLoad(bytes), which the host can ask before reading anything. It adds a 64 KiB floor, because below that a direct load is cheaper than starting another thread. A ReadAhead then reads and cuts the GIF on another thread, either from a file path or from a QByteArray, which shares its data rather than copying it. The load itself becomes a SlicedLoad that the event loop resumes in slices. BetweenLoadSteps is the hook the host calls between steps. There, the load pauses whenever the next frame is not decoded yet or the slice clock has passed 1.5 ms. While the GIF is still being read, RunSlice only polls for the first decoded frame, caches it as a preview, and paints it. Polling with slicer_ at 0 or 2 ms keeps a wait cheap without a callback per frame.

I considered keeping the single deferred function and just moving the cut off-thread. That still leaves one long block at the end, and it cannot paint the first frame early. Resumable slices are the only way to give the event loop its turns while preserving "exactly as it would have run at the call".

The edge cases need care. A FinishLoad that the running load triggers itself must return early, which the running() check handles. FinishLoad and AwaitLoad on a paused load drive RunLoad(false) to completion. AwaitLoad then ends with release_now false, so held signals come from the event loop rather than from inside a getter. CancelLoad can no longer just drop a load once it has begun, since its steps may be half done. A started load runs to the end silently, with held_ cleared afterwards, while one still waiting for its bytes is dropped along with its ReadAhead (Forget). Every callback queued from the reading thread checks load_serial_, and EndLoad bumps it so stale completions do nothing. Exceptions must not escape into the event loop, so RunLoad catches them, logs a warning, and reports done().

Other changes follow from this. The private header needs QElapsedTimer and the SlicedLoad member, and LoadPending now reads load_. The QtSurface interface changes from returning a bool from DeferLoad to a CanDeferLoad/DeferLoad pair plus BetweenLoadSteps. QtHost gains NextFrameDecoded, FirstFrameDecoded, LoadWith, and a read_now mode for files that vanish after the call. loadFromDevice can simply forward to loadFromData. Because a deferred loadFromData returns true before the outcome is known, its result is reported through signals as for a file. For consistency, CheckDownloadEnded should also emit loaded() on success.

Tests should pin down the following. A GIF under 64 KiB loads synchronously. A large one returns at once with LoadPending true, and a getter finishes it and sees final values, with signals arriving only from the event loop in the load's order. A widgetwide call during the load finishes it first. Destroying the widget mid-load emits nothing. PreviewShown turns true before the load ends. Held resizes reach the control afterwards.